Transport failures are reported as bare integers from a per-layer enum: timeout, closed, io, not-configured and open-failed, numbered 100 to 104, carried in Error's code field. Discovery hands back such an int too. This keeps transport meaning apart from whatever classification Error itself carries, and callers and tests have to compare magic numbers. Failures should instead say what kind of failure they are in a typed form shared across layers: no answer, link closed, I/O, not configured, open failed. The USB, bridge and device-link tests should check that kind rather than the old numeric codes.

Today the transport header defines TransportErrorCode. Reads put kTransportTimeout into Error::code when nothing arrives. Unplugging gives kTransportClosed and a halted pipe gives kTransportIo. Endpoint::Discovery carries an int error_code next to its error string. In the USB mock tests, connect_panel on a panel that cannot be claimed is expected to give kTransportOpenFailed with message_id 0. The integer code field is doing double duty as a transport classification, and nothing in the type system ties the two together.

I want to drop the enum and classify through Error's kind, an ErrorKind, which already seems to exist in the result utilities. The kinds I need are no_answer, link_closed, io, not_configured, open_failed and unspecified. The device-link cases also expect not_found. Discovery gets an ErrorKind error_kind that defaults to unspecified. I'd rather not keep the ints and add kinds alongside them, because then two fields would drift. The timeout text "Прибор не отвечает" now shows up in several transports, so I'll make one no_answer_error() helper that builds it with code 0 and kind no_answer. Each transport then reports silence the same way.

Edge cases. A zero-length packet flood on USB must still read as no_answer, not io. A blocked OUT endpoint is no_answer with "Прибор не принимает данные по USB", so it keeps its own text while sharing the kind. Both a write and a read after unplugging report link_closed with "Прибор отключён от USB". Discovery mapping needs care. An endpoint-reported io on a single found panel becomes open_failed. not_configured passes through. Zero found becomes not_found with message 15034. Two found stays unspecified with 15035. DeviceLink::discovery_failure has to do that translation, and I still need to check its current code.

Other changes: the USB, bridge and TCP transports, the bridge record encoder (which refuses bad lengths with io), and discovery all need to set kind. Any caller comparing code against the old constants needs a look. The tests should pin the kind in each case above and keep the existing text assertions. That way the messages users see stay exactly the same while the classification moves.